The client's request sending and the server connection's reply sending each carry their own copy of the same chunked, signal-tolerant send loop. The copies can drift apart. I want one shared routine for writing a whole buffer to a socket, and both callers should keep their current error handling.

Today TCommHttpClient::SendBuffer loops over the buffer in pieces of at most HttpBufferSize and calls send with MSG_NOSIGNAL. It retries on EINTR and throws MakeSocketError("Cannot send request", …) on failure, passing errno, or EPIPE when send returns zero. THttpConnection::Send has the same loop, except that on failure it just returns and leaves the next read to drop the connection. The duplication is the problem. A fix to one copy could easily miss the other.

I'll put the loop next to the header helpers as a function that returns 0 on full success, or else the error code: errno for a negative result, EPIPE for zero. I'm returning a code instead of throwing because the server side must stay silent on failure, while the client wraps the code in its own exception. The shared file then needs <algorithm>, <cerrno> and <sys/socket.h>. A test should pin down that the client still throws with the same message and code on a closed peer, that the server call still returns quietly, and that an empty buffer sends nothing and returns 0.